When a long text is pasted into a page's text box, the widget's line count, which is what the scroll range comes from, is not reliably the count the widget itself would give once it lays the lines out. Lines with tabs, words, long unbroken runs, wide CJK characters or accented letters should all count the same both ways. Counting a large page should also not leave per-line layouts held in memory. The count must be right the first time so that scrolling and line numbers don't jump later.

Right now layOut skips any block that already has a laid-out QTextLayout. Otherwise it either marks an ASCII line that surely fits as a single line or calls documentLayout()->blockBoundingRect, so every non-trivial block keeps its own layout around. My plan is to count each block with one shared QTextLayout, set up with the document's default font and text option and wrapped at the viewport width less twice the document margin, then clear it. The risk is that my count drifts from the widget's. The vertical scroll bar is also a problem: it appears and disappears with the page's length, so the viewport width changes and every line has to be recounted. Keeping it always on removes that. When the viewport has no width yet, I'll treat the width as unbounded. Rebuild and applyEdit also need a bounded range to count (countBetween, with a cursor that moves with earlier edits), so that an edit doesn't queue counting to the end of the page.

The test should pin down agreement between the two counts. It pastes 300 mixed lines with tabs, "<P>" words, growing runs of 'x', "café" and 漢字, then waits until counting stops and records lineCount. Next it forces the real layout of every block with blockBoundingRect and expects lineCount to be unchanged. It also expects more than 600 lines, so the wrapping really happened.